When a project file is read, an element whose text is only spaces loses its value. For example, `<a>   </a>` reads back as an empty string instead of three spaces, so a saved value does not come back the same. Blank-only values, and blanks around an escaped character such as `<a> &lt; </a>`, must be kept exactly. Indentation between elements must still not become content: a list of rows should hold only its rows. CDATA, comments after the root element, and the line and column in parse-error messages must all keep working.

Today `parse` hands the bytes to `QDomDocument::setContent`. On error it formats the message as "%1 (line %2, column %3)". The problem is that setContent throws away any text node made only of whitespace. It has no way to tell indentation between elements apart from a real value like "   " inside a leaf element, so both vanish. I can't fix this afterwards, because the blanks are already gone by the time I get the document.

I'll build the QDomDocument myself from a QXmlStreamReader, which reports every piece of character data. The alternative setContent overloads and options mostly switch between dropping all blank text and keeping all of it. Keeping all of it would put indentation nodes into every list and break callers that count child nodes. What I need is a rule that sits between the two.

The rule is this. Blank text inside an element counts as content only if that element ends up with no other children, or if it joins non-blank text. I'll keep a stack of pending blanks, one entry per open element, and apply it this way:
- Whitespace seen while the current element has no children is held on the stack.
- A child element, comment or processing instruction clears the held blanks, because they were indentation.
- Non-blank text gets the held blanks put in front of it, and it merges into a preceding plain text node, though not into a CDATA node.
- At EndElement, if blanks are still held and the element has no children, they become its text.

CDATA becomes a CDATA section, and comments and processing instructions are copied across. The XML declaration comes through as StartDocument rather than as a processing instruction. That falls into the default branch, so it is probably still skipped, which is what `rootSkipsDeclaration` relies on. For errors I'll use the reader's errorString, lineNumber and columnNumber in the same message format.

There are edge cases to watch. Blanks that come after non-blank text are kept only if the reader delivers them in the same Characters token. Once a text node exists, the element has children, so a separate trailing whitespace token would be dropped. Whether ` &lt; ` arrives as one token needs checking. Elements are created with qualified names and no namespace handling, which is probably close to what setContent did by default. Entity references other than the predefined ones fall into the default branch and are ignored. A comment after the root has to land on the document node itself.

Tests should cover these cases:
- A blank-only value reads back as "   ".
- A value with blanks around an entity reads back as " < ".
- CDATA content reads back, for example "x<y".
- An element holding only an indented child has no text.
- An indented document still yields "1" for its child.
- Indented rows give exactly two child nodes, and an attribute " x " keeps its spaces.
- The trailing comment is the document's last child.

I should also check that the existing parse-error position test still passes with the reader's numbers.